The dialog finds its recorder-style keys (stop, reverse, step, pause, block, record and so on) by searching its child widgets by object name. It does this once when wiring up the click handlers, and again on every status poll to enable or disable the record key. The dialog already keeps its own list of the keys it created, so it should take them from there. That way wiring and polling keep working whatever the buttons are named, and a poll no longer walks the widget tree.

Right now `ConnectKeys` loops over the handler table and calls `findChild<CBitmapButton*>(Id(handler.nId))` for each entry. `PollStatus` makes the same kind of call for `IDC_REC` every time an answer arrives. That ties both paths to the object names given to the keys. It also repeats a recursive child search on each poll, even though `m_pKey` already holds the buttons. The artwork table `CKeyArtwork::Keys()` lists the keys with their `nId`, and the keys are probably created in that same order. So I'll add a small const helper on the dialog that walks `Keys()` and `m_pKey` side by side and returns the button whose id matches. I'll declare it next to `ConnectKeys` in the header. I prefer this to building a separate id-to-button map, because the artwork table is already the single source of ids and a map would be a second copy to keep in step.

The loop stops at the shorter of the two sequences, so a mismatch in length can't index past `m_pKey`. An unknown id gives nullptr. Callers still don't check for that, just as they didn't with `findChild`, so I still need to confirm that every id in the handler table and `IDC_REC` appear in `Keys()`. A test should check that clicking each key reaches its own handler. It should also check that a status answer with `nStatus[0]` zero disables the record key and the search button, and a non-zero value enables them.